When a table has unsaved changes, the program can only ask a Yes/No or a Yes/Abort question. That gives the user no way to back out: they can save or discard, but they cannot cancel and keep working. The unsaved-changes question should offer はい, いいえ and キャンセル. Its buttons should use the same Japanese captions as the other questions, whatever Qt translations are installed. Escape or the close box should count as cancel. Separately, when the user is about to drag with the mouse, the program needs to show a two-line guide in the work-message panel. That guide must not switch on the busy cursor, because the user is expected to act.

Today `runMessageBox` gives each standard button a fixed Japanese caption for Yes, No, Abort and Ok, so the labels do not depend on whatever translations are installed. `askYesNo` and `askYesAbort` both go through it. No question has a third button, and Cancel has no caption entry. If I pass Cancel without a caption, the box would show whatever text the system's translations give it, and the dialogs would stop looking consistent. So I add a キャンセル entry to the caption table. I also widen the helper's comment: these are the words Qt's own Japanese translation uses, so the standard dialogs and ours read the same.

The new `askYesNoCancel` returns a three-way enum. A bool would lose the difference between "don't save" and "stop". It maps Yes and No directly and sends every other result to Cancel. That covers Escape and the close box, since QMessageBox makes Cancel the escape button when one is present. It also covers any odd return code. I keep the same 確認 caption and Question icon as `askYesNo` so the two look alike. The scripted test interface needs the same method. Its answer queue should hold the enum, so a queued Cancel can still answer a two-button question as No.

For the guide message I cannot reuse `showWorkMessage`: it sets the wait cursor, which tells the user to wait while we want them to drag. So `showGuideMessage` only writes the two lines to `m_panel`, when there is one. `closeWorkMessage` should still hide the panel; that needs a check, because `m_workCursor` stays false after a guide. A test should click each of the three buttons and press Escape, check the returned answer each time, and check that exactly the three Japanese captions appear.